The editor pane class carries the git line-mark logic directly: the refresh timer, the diff refresh, storing its result and the "next git change" command. That makes the pane harder to follow. The git marks should live in their own part of the pane, as occurrence highlighting already does, with no change to behaviour.

Today the private pane data holds a single-shot gitDiffTimer. The constructor wires its timeout to CodeEditorView::refreshGitLineDiff. scheduleGitDiffRefresh returns early for a field editor and otherwise starts the timer with the delay in milliseconds, clamped at zero. The refresh, applyGitLineDiff and nextGitChange are public members of the view and are defined in EditorPaneServices.cpp. The occurrences part already shows the pattern I want: a member of the private class that reaches the pane through its own Host interface.

So I am adding a gitMarks member next to occurrences and building it from the pane, the text view, the tabs and the fieldEditor flag. That way the field-editor guard and the delay conversion can move inside it. The view takes on PaneGitMarks::Host privately, which probably means marking lineNumberGutterView and postDocumentDidChange as override. scheduleGitDiffRefresh then forwards to the new part, and the command target reaches nextGitChange through gitMarks(). A test should pin three things: field editors never refresh, a negative delay still fires at once, and next-change still wraps to the first marked line.